On days whose local midnight is skipped (Santiago, Cairo, Beirut, Havana), the retention window's list of files to delete does not match what the history store actually prunes. The confirmation list should name exactly the files that go, with the six preceding days kept.

Today `Calendar::dayName` formats only the local day holding a timestamp. The retention check finds its cutoff in time instead. It takes `startOfDay(now)` and steps back with `addingDays`, then compares `file.day` against that instant. The store probably prunes by date, and on a day whose midnight is skipped the day starts at 01:00. Stepping a wall-clock time back by whole days can then land an hour off. The time-based cutoff and the date-based pruning disagree. I want the cutoff to be pure date arithmetic, whatever the clocks did.

I'll give `dayName` an optional `daysLater` argument, defaulting to 0 so existing callers keep their behaviour. It floors to the local day and adds `date::days` before formatting, so no timestamp is ever rebuilt. Retention then compares the leading part of each file name with the first kept day's name. The header comment needs updating too. A test in those four zones should append eight daily samples and check that the deletion list and `pruneDayFiles` both name only the day seven back, leaving seven files.